The simulated TMCL controller card runs its server thread at ordinary priority. On a busy machine its replies can come late, so tests that depend on reply timing can fail for no real reason. The card should answer promptly, the way a real card's own processor does, whatever else the computer is doing. Where that cannot be granted, it should say so.

Right now plugIn() opens the pseudo-terminal, clears stopping and starts the server thread on serve() with default scheduling. That thread competes with every other time-shared task on the machine, including the test's own threads. A test that holds the window's thread past the reply timeout and then expects the reply to be waiting in the port depends on the card actually having answered in time. I could raise the timeouts in tests, but that hides the problem and slows things down. Instead I'll name the thread "tmclcard" and ask for SCHED_FIFO at the lowest real-time priority, which already puts it ahead of all normal work without starving anything else that is real-time.

The call fails without the right privilege. In that case I keep running and log a qInfo note that replies may come late, rather than failing plugIn(). The header comment should describe this behaviour. A test can probably check the thread's name and scheduling policy, skipping the policy check when real-time scheduling isn't allowed.